On the server log screen, typing in the search box narrows the grid, but printing the list or the transaction form still prints every row the query returns. The printed reports should hold only the rows the search box lets through, matching what the user sees. Otherwise a user who narrows to one document gets pages of unrelated transactions, and the printout contradicts the screen.

Right now ReportViewer::PreviewRpt runs the statement and hands the RowSet to ReportData::fromRowSet, which copies every row. frmRptTrans::PreviewRpt passes straight through to it. So a screen that filters its grid on the client side has no way to make the report agree. One option is to rewrite the SQL with a LIKE clause for the search text. But the screen's filter works on the displayed text, such as the source name and the formatted date. SQL would match differently and the two would drift. Instead I let callers pass a predicate on the RowSet. fromRowSet skips any row for which it returns false. Both PreviewRpt overloads forward it, defaulting to an empty function so existing callers keep printing all rows. To keep the predicate consistent with the grid, the screen should build its row text the way the grid does, so I'm pulling that into a shared gridRow helper.

Edge cases: an empty predicate must mean keep everything. frmRptTrans re-queries for the PDF name, and that query is unfiltered, which is probably fine for naming. The header of fromRowSet needs <functional>. The test sets the search box to "stl-1" and prints both reports. The list should contain STL-1 but not PDR-1, and its heading should carry the search text. The form should come out to one page.